The key we use to tell whether two paths name the same file is just the absolute spelling of the path. Two spellings of one file, such as one reached through a symlinked folder, get different keys. Files should be keyed by what they are on disk, not by how the path is written.

Today PathIdentity on this POSIX side returns AbsolutePath(Path). That only normalises the text. A folder reached through a symbolic link, or by another route into the same directory, yields a different string, so the same file is treated as two. I want the key to come from the file system. So I'll rename it FileKey and stat the containing folder, then build the key from st_dev and st_ino plus the final name. I key the folder rather than the file itself because the file may not exist yet. If Path has no slash the folder is ".", and a slash at position 0 means "/".

If stat fails, I fall back to the absolute spelling. I prefix the two cases "file " and "path " so a spelled key can never equal an identity key. The Windows side needs a matching change: volume serial plus file index, and an uppercased name there. Callers of PathIdentity probably need renaming too. A test should check that a path through a symlinked folder and the direct path give equal keys, that two different names in one folder differ, and that a missing folder falls back to the path form.